The test sources have drifted from the project's agreed C++ formatting. In this stress-test file for the state mailbox and the published value cell, single-statement `if` bodies sit on the same line as the condition. A few expressions also run past the line width the rest of the code keeps to. Other test files have the same drift. I want the test code formatted the same way as everything else so that running the formatter changes nothing. That keeps future changes free of unrelated whitespace noise and makes reviews easier to read. Test behaviour must stay exactly as it is.

In `race` and the stress tests that call it, several guards are written as one-liners. Examples are `if (r.last && *k <= *r.last) ++r.notNewer;`, `if (r.last != reached - 1) ++r.missedAtCheckpoint;`, `if (finished) return;` and the `if (!s) return std::nullopt;` / `if (!v) return std::nullopt;` early exits in the take lambdas. `expectOnlyNewerValuesEndingWithTheLast` has an `EXPECT_EQ` on `missedAtCheckpoint` whose streamed message makes the line too long. The NaN loop in the `PublishedValue` test has a braced initializer list that also overflows. None of this is wrong, but it is not what the formatter produces. The project's format configuration probably forbids short `if` statements on a single line and sets a column limit that these lines exceed.

I will not hand-edit to some personal taste. I'll apply the formatter's output, because the goal is that a formatter run over the file is a no-op. That means each `if` body moves onto its own indented line with no braces added. The long `EXPECT_EQ` breaks before the `<<` chain, and the range-for breaks after the colon with the initializer list on a continuation line. Lines the formatter already accepts stay as they are, such as the `race(...)` calls with their lambda arguments aligned under the first one.

This is meant to be whitespace only, so I have to be careful that nothing semantic moves. `if (finished) return;` returns from the reader lambda, not from `race`, and breaking the line does not change that. Every unbraced `if` still governs exactly one statement. The same pass touches other test files. There, adjacent string literals in the `StringProperty` expectation get split across lines, but they still concatenate to the same bytes. Wrapped initializer tables such as the `IntProperty` cases and the class-id byte layouts keep their element order. Access specifiers get re-indented and short function bodies get expanded. I should check that each file still compiles identically and that no `#if COM_COMPATIBLE` branch is altered beyond alignment.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites pass unchanged. That includes the mailbox and published-value stress tests, with the same `notPosted`, `notNewer` and `missedAtCheckpoint` expectations and the final `kStressCount - 1` check. Running the formatter again over these files should then produce no further edits.